The headless run entry point used by the batch tests accepts only a table loader and a verifier, so a run driven through it cannot use the minimal cover search in place of the reduction, and the GUI keeps its own copy of the run's stages. I want one run path that can optionally swap in the minimal cover, while the PLA table-input tests keep working unchanged.

Today `RunGo` takes the engine, the host and then two callables as separate positional arguments: one that loads the PLA function in place of `ReadTable`, and one that checks the result in place of `VerifyResult`. Giving the run an optional cover search and a time limit would mean two more positional arguments. Every caller would need to pass placeholders just to reach the ones it cares about. So I am grouping the per-run overrides into one stages struct that `RunGo` takes whole. Its first two members are `readTable` and `verify`, in that order, so these tests can brace-initialise it with the same two lambdas. The members the tests leave out keep their defaults. With no cover search set, the PLA runs still go through the reduction.

The field order of the struct now matters to these brace-initialisers, so I have to keep that order fixed. Both `RunsAsTableInput` calls need the new form. Their expectations stay as they are: message prefix, rows when drawn, `verified`, `TermCount` of 128 and the grid-placement check. A separate test should cover the cover path, its messages, and ESC during the search and during the reduction.